Running a title with "/config" (or "--config") only prints that the feature is "not available yet" and exits. It should open the title's sound settings dialog by itself, with the title never shown. The dialog must be usable from the keyboard alone. OK writes the chosen sound settings into the title's game.ini and keeps everything else in that file. Esc leaves the file untouched. The demo now keeps a save file, so runs of the player without a title need a way to put that file somewhere other than beside the player. Otherwise parallel test runs collide over it.

Today the player's command-line tests check that running with "/config" prints "not available yet" and exits with status 0. That check sits inside TitleFolders. Now that the settings dialog is real, the check is wrong and goes away. The dialog's behaviour gets tests of its own, driven through the real binary with scripted input, because that is the only way to cover the whole path from argument parsing to the ini file on disk.

A second problem comes from the demo gaining a save file and a status record. Several tests here run the player with no title, which plays the demo beside the player. HeadlessRunWritesTheLastFrame does this in its failing-screenshot case, and so do WithoutATitleThePlayerRunsTheDemoBesideIt and ScriptedCloseEndsARunWithoutAFrameLimit. Each of those runs would now write save.dat next to the binary. The demo's own tests also run the demo, and the test runner may run them at the same time. Shared save state makes both sets flaky. Deleting the file afterwards would not fix that, because the race happens during the run. So every title-less run passes "--save-dir" with a folder built from Temp, which already carries the pid, and removes that folder afterwards. In the demo test I also check that save.dat really landed there, so the option is known to take effect and not just be accepted. The scripted "fly" run fails with status 2, but it still starts the demo far enough to matter, so it gets the folder too, and the cleanup happens before the assertions.

For the dialog test, the interesting parts are the write and the preservation. I seed game.ini with "[Video]\r\nScale=integer\r\n" in binary mode. Then I play Alt+S, Alt+D, LEFT twice, TAB twice and Space, once with MENU and once with ALT as the modifier name, so both spellings are used. Afterwards the file must read exactly the old section followed by a [Sound] section with DirectSound=0 and DelayTime=300, with CRLF line endings kept. Reading the file back whole in binary pins the byte-exact result, including the order of the keys. The screenshot must be 540 by 358, which is the dialog alone at twice its size on the headless full-HD desktop. That size also shows the title never drew.

Then I check the other spelling and the cancel path in one go. I pass "--config" before the folder, play S and Esc, and require the file to be unchanged. This also confirms that a second run on the same title does not disturb what the first one wrote.

Looks need goldens. One golden shows the dialog as it opens in a folder with no game.ini, and that run must not create the file just by opening the dialog. A second golden comes after S, D and LEFT over six frames, with the delay controls enabled and focus on the track bar. That needs the golden helper header and KEST_SOURCE_DIR available to this test target, which still needs a look in the build. It also needs the two PNGs checked in under tests/shell/golden.

Elsewhere, the entry checks probably have to hand back a config outcome so the title is never loaded. A dialog for a title that is already playing should still open once under a lock of its own. The player must also fall back to a game.ini beside the binary when the title has none. Those pieces are tested at the unit level, not here.